The node-set apply benchmarks against SQLite do not compare like with like. SQLite commits at synchronous=NORMAL, while the page file behind the node set is never saved inside the timed work, so the two sides run at different durability. Within a repetition the node-set apply always runs first and SQLite second. Nothing checks that both sides end up holding the same amounts. I want the apply and edit-and-apply comparisons measured fairly: at equal durability, in the two ways a program would actually run, taking turns, with the results cross-checked after every turn.

Today the file has three standalone benchmarks: BM_NodeSet_Apply10k, BM_NodeSet_EditApply10k and BM_SQLite_Update10k. It also has two combined ones, BM_Apply10k_VsSQLite and BM_EditApply10k_VsSQLite. RunVsSQLite times the node-set apply with a steady_clock, then runs the SQLite transaction straight after on the same delta. It reports nodeset_ms, sqlite_ms and their ratio as counters, and uses the node set's time as the manual iteration time. Each repetition is one iteration of one pair, repeated 15 times for the median.

The problem is durability. SQLite commits with synchronous=NORMAL. ApplyUpdates only puts the changes into the storage's pages, and the page file gets saved whenever the storage's own interval fires, not inside the timed span. So the ratio compares an unsynced apply against a WAL commit. The fixed order, ours first and SQLite second, also lets one side warm caches for the other. Neither side's result is checked against the other, so a wrong count on our side would pass unnoticed.

The other benchmark files already move to bench/Paired.h, where RunPaired alternates two Sides, each given as run, result and prepare, and compares their results. I use the same helper here rather than keep my own timing loop. I define durability in two modes. In EachApplySaved, TStorageTree::Save is called after every apply, with SetSaveInterval(0), against PRAGMA synchronous=FULL. In SaveInterval, the saver thread writes once a second (SetSaveInterval(1000), as the program opens its page files), against synchronous=OFF. Each mode runs with and without the edits in the timed part, which makes four benchmarks. I considered keeping the standalone benchmarks next to them, but each side run alone is exactly what the old figures measured. Those numbers stay in the header comment as the history of the apply-path rework, relabelled as run at NORMAL. The paired figures go to docs/benchmarks.md.

For the comparison, both sides' results are the 10,000 amounts read in BenchID order. Ours reads FKwota from the tree's node via GetNode. SQLite's come from a prepared SELECT kwota by id, bound as a 16-byte blob, with -1 returned when the row is missing. Each side keeps its own delta counter, bumped in prepare, starting from the same value. That way the nth turns match no matter which side goes first. Without edits in the timed part, EditAll moves into ours' prepare. CheckApplied still runs in ours' result, and SQLite's "wrong count" check moves into peer's result.

Edge cases. The storage's save interval and SQLite's synchronous pragma are shared state in the World, so I restore SetSaveInterval(1000) and synchronous=NORMAL at the end. Otherwise a later benchmark, like EditFlush, would inherit FULL or a save-every-apply setting. I finalize the select statement after the pairs. I need to confirm that the value I restore is really the default the World opens with. RunPaired presumably does the timing and sets the manual time itself, so I drop the chrono include. Registration changes to Iterations(11) with UseManualTime and no repetitions, because the helper probably reports per-side figures from the paired turns itself.

What must hold when I run it: both modes, with and without edits, finish without the helper reporting a mismatch between the tree's amounts and SQLite's rows. CheckApplied also finds nothing left modified after every apply. I should also check that no later benchmark sees a changed synchronous setting or save interval.